When a user keeps a file as a link of their own pointing to a file elsewhere, saving through it replaces the link with a plain file, and the real file goes stale. Saving should write the file the link leads to, keep the link, and keep that file's permissions.

Today replaceWith renames a temporary file over the target path, so any link there is replaced itself. A link owned by the account only lends the permissions of what it names; another account's lends nothing. That breaks a user who points a name at a file kept elsewhere: after one save the link is gone. The guarded open already decides which links it follows (guardedopen.h), so I want saving to follow the same rule rather than my own uid check. I ask followedName for the name it reaches. Where that goes through a link, I create the temporary beside the reached file and rename into place there. The mode then comes from that file even when a mode was passed in, so copyReplacing keeps the permissions of the file at `to` rather than those of `from`. Any other link is still replaced itself and lends nothing.

Writing beside a file outside the program folder means a temporary left by an ended save there is never cleared at start, so before each save through a link I remove leftovers beside that file. The header comments on writeReplacing and copyReplacing need rewording to match. The guarded-open test needs a new case: the runner's own link that the planter renamed onto the file's name must still be refused. A file-replacement test should pin down that the link stays, the reached file gets the new bytes from both writeReplacing and copyReplacing, its 0600 permissions hold, and the leftover of an ended run goes.